The call helpers, including call_or_park and call_method, now hand back an owning result type instead of the old held type. Most call sites still catch these results in plain nb::object locals, so each result is converted into a generic object and then used through it. In the certificate check and the login road, the locals that take call results (signing text, signer, signed answer, web answer, and the built url strings) should keep the helpers' own owning type. The reference each call returns should stay with the type that owns it, as the other session files now do.

Today certificate_check stores the result of plus, call_or_park and call_method in nb::object locals: signing_text, signer, signed_ and answer. login_road does the same for begin and base. The helpers return the owning type, now named Owned (it was Held), from owned.hpp. Each assignment therefore converts that value into an nb::object, and the rest of the function works through the converted copy. The other session files are moving their call results into Owned locals, so these two functions are now out of step. I probably want the owned reference to stay in the type that produced it, and not be copied into a second wrapper.

The fix is to declare those locals as Owned and keep everything else the same. This depends on what Owned provides, which I still need to confirm in owned.hpp. It must offer attr, as in signed_.attr(...) and answer.attr(...). It must pass where a handle is taken: into call_method, into plus, and into utf8(signing_text). The one subtle spot is begin. It is declared Owned and then reassigned from a nested plus, so Owned needs a move assignment that releases the previous string. I also want to check that plus really returns Owned, not nb::object. Otherwise the Owned declarations only move the conversion somewhere else. Some values stay as they are: body stays nb::dict, signid stays nb::object from settings.attr, and the refuse paths still return nb::object.

Tests should fix the behaviour, not the types. A failed sign (isok false) returns the refusal built from errormsg. A /VA post that is not ok refuses with errormessage. A passing check returns None. The login log line still reads "login -url … userid … version …". The WebCaller is still built from url plus kApiPath. Reference counts of these objects should stay balanced across repeated logins.